When I edit a table in the text editor (insert or delete rows and columns, merge or split cells, change table properties), the cell borders drawn in the editor stop matching what the same table looks like after saving and reopening it. Cells that end up on the table's outer edge keep the inner cell border instead of taking the table's own border width and colour. The editor should always show each cell's border sides the way a freshly loaded copy of the document shows them, so that what I see while editing is what I get.

The table tests in this fixture build their sample table from `TTableCommands::DefaultSettings()` unchanged. For each table command, the big test checks that the command is one undo step, counts the `<td` elements in the exported HTML, looks for an expected fragment, and then checks that OK writes a stream that reloads to the same text and bytes. Nothing there looks at the borders Qt is asked to draw on each cell. With default settings the table border and the cell border probably look alike anyway, so a cell showing the wrong one would not be noticed.

The cause sits in the command code. The bridge gives each cell its own top, left, bottom and right border when it loads a document, and when borders are collapsed, cells on the table's edge get the table's border. The editing commands then call things like `mergeCells`, `splitCell` or row and column insertion. These leave the per-cell formats as they were, or copy them from neighbours, so a cell that moves to the edge, or a new cell placed there, keeps the wrong sides. My plan is to recompute the sides after every structural command: in `InsertTable`, in `MergeCells`, in `SplitCells`, in `ApplyProperties`, and after the callback in `OnSelectedCells`. Deleting every row removes the `QTextTable`, so in that path I hold it in a `QPointer` and only recompute if it still exists.

For the test, I don't want to hard-code twelve values per cell for every command case. The loader already defines the right answer. So I convert the saved document back with `ToQTextDocument`, which needs `RichTextBridge.h`, and find the first child frame that is a `QTextTable`. Then I compare its cells with the editor's table. The exact colours for raised, lowered, collapsed and spaced borders belong in the bridge's own tests, which pin them down separately. That keeps this test about one property only: editing and loading agree. One thing still needs a look. `EditorTable(Editor())` has to return a table in every case this loop runs. I assume each case leaves one, and the `ASSERT_NE` on the loaded side states that assumption for the saved copy.

To make a mismatch visible, the sample table needs a table border and a cell border that differ. I give the table a width of 3 in one colour and the cells a width of 1 in another. Otherwise a cell wrongly keeping the cell border would compare equal. I update the comment on `TableDocument` to say so.

The helper that collects the sides walks the table row by row. It skips grid positions whose `cellAt` returns a cell anchored somewhere else, so each merged cell is counted once, at its top-left corner. For each cell it reads the width, style and brush property of all four sides straight from the format as `QVariant`s, twelve values in all. Comparing raw properties rather than the typed getters also catches a side that is set on one table and missing on the other, because a missing property reads as an invalid variant. Reading cells in row order also means a different merge layout shows up as a different count.

The test should pin down that, after each command, the editor's per-cell border sides are exactly the ones a reload produces. That includes the cases where the command moves cells to or from the table's edge. The existing HTML checks stay as they are, before the new comparison, and the round-trip checks after it.